The half-size smoke path is only tested by calling DrawAtHalfSize directly, with cells marked by hand, against one smoke cloud. The frame the game really draws is never checked with a dense pile of smoke. So nothing guards the guarantee that matters most: terrain drawn first hides everything behind it, including smoke drawn at half size and laid back over its cells. The terrain-hiding test should cover a thick pile of smoke straddling the ground's edge, rendered through the normal world drawing, and the hand-driven half-size test should go.

Right now SmokeAtHalfSizeLooksAsDrawnStraightIn builds its own tcellmarks, marks a cell box around each of 40 scattered smoke particles, and calls DrawAtHalfSize with ParticlesOneByOne. It then checks several things: the half-size picture stays close to the straight one, it leaves the unmarked right half untouched, and a small world made of DrawTerrainFirst, the half-size smoke and EndWorldDepth is not changed by painting the terrain again. All of that drives the helper by hand. It says nothing about whether RenderWorld takes that path, or about how it picks the cells.

The real risk is in the world frame. Smoke drawn into a smaller target and then laid over the scene has to respect the terrain's depth, or it shows on top of the ground. The test that pins this down for everything else is NothingShowsOnTheTerrainDrawnFirst. It renders the world with RenderWorld, paints the terrain again, and expects no pixel to change. I want that test to cover the half-size case, using whatever RenderWorld itself decides, with no hand-picked cells.

So I'll grow its particle list. The first 40 keep their current layout: sparks and smoke alternating along the ground, some sunk, some wholly inside it. After those, I add 900 smoke particles of size 0.1 in a tight grid of 30 columns by 30 rows. In x the grid starts at 1.5 and steps by 0.02. In y it starts at -0.3 and steps by 0.013, so it reaches slightly above 0, which is the top of the ground block. The pile therefore straddles the ground's edge: part of it lies over the sky, where it should show, and part lies in the ground, where the terrain must hide it. A pile this dense is probably what makes the world drawing take the half-size path, but I still need to check the threshold RenderWorld uses and make sure 900 clears it comfortably. The same check tells me whether the pile's columns are enough to count as a pile. I'll index the pile with an offset from 40 so the old particles keep their row, size and position formulas exactly. The comment above the test gets a note about the pile.

Once that is in place, the standalone test adds little. Its sunk-in-terrain check is a weaker copy of what the world test now does through the real path. Its closeness and nothing-beyond-the-cells checks tie the test to a hand-made tcellmarks and to calling DrawAtHalfSize from outside, which I'd rather not keep as a contract. I'll drop it rather than rewrite it. I'll still look at whether any other test needs the helper reachable in that form.

One edge case: the pile particles start from a default tparticle, so their expired and lifetime values are the defaults, unlike the removed test, which randomised them. I need to confirm that default smoke is actually drawn, not skipped as expired, or the pile would prove nothing. The pile also sits partly under the small floating block at 0.5 to 1.5 and 0.6 to 0.7. Its x range starts at 1.5, right at that block's edge, and its y stays well below it, so the block should not shadow the pile's visible part. That's worth a glance at the rendered frame.

What the test must pin down is that with a real half-size smoke pass in the frame, painting the terrain again changes not one pixel. Keep the tolerance at zero, with the worst difference and the count reported, as the test already does.